Video metadata for anamorphic files reports the stored frame size instead of the displayed size. The 3gp sample stores 352×288 with non-square pixels, so it should read 384×288 (4:3 display), and its thumbnail should keep that shape instead of coming out stretched.

The kMovies table lists, for each sample video, the expected width, height, duration, timestamp, location and thumbnail size. For video/3gp.3gp it currently expects 352×288 and a 256×209 thumbnail. Those numbers match the coded frame and ignore the 12:11 sample aspect ratio. Applied, it widens the frame to 384×288, which ffprobe reports as a 4:3 display. So the extractor probably reads coded dimensions only, and the thumbnail is scaled from the wrong ratio as well.

I plan to make metadata and thumbnailing apply the pixel aspect ratio so the reported size is the displayed size. Only the width changes: the height stays at the coded value, matching ffprobe, and it is not rescaled the other way. In the test I set the expectations to 384×288 with a 256×192 thumbnail, which is 4:3 scaled to width 256, and add a comment that explains the 12:11 pixels. The other entries have square pixels and keep their values. Those entries should still be checked to confirm nothing regresses, and so should the code that reads the aspect ratio when the stream has none set.